The "no error" value of the Vorbis open-error enum doesn't follow the project's k-prefix naming for enum constants, unlike SpectrumKind::kMusic. The spectrum source code should use a consistently named value, and its undocumented close function should carry a short comment.

Today openMusicSource seeds its error variable with VorbisOpenError::None before calling openVorbisMusic. If the call fails, it builds its message from vorbisOpenErrorText(why). The enum constants nearby use a k prefix, as in SpectrumKind::kMusic, so None is the odd one out. It may also clash with macros of that name elsewhere, though that is only a guess. Once the enum's declaration is renamed, this use has to follow or the file stops compiling. A temporary alias would only prolong the inconsistency, so I am renaming it outright rather than keeping both names.

Any other references to VorbisOpenError::None in the project still need a look. The failure path is unchanged: the same error text function receives whatever value openVorbisMusic reports. I am also adding a one-line comment to closeSpectrumSource saying that it closes whatever the source opened.

A test should open a missing music path and check that it fails with a readable message.